A screen reader user cannot pick the sort order on the console's sort panel. Choosing the Ascending or Descending option through assistive technology visibly selects it, but the sort ignores the choice and keeps the previous order, because only a mouse click is acted on. The order should be taken from whichever option ends up selected, whether it got there by a click, the keyboard or a screen reader's toggle action. Showing the panel's saved state on the options must not count as a new choice. Without this, the sort is not usable for people who rely on assistive technology.

In bindSortCommands the two order options are wired to QRadioButton::clicked, and each handler calls SortOperations::chooseAscending or chooseDescending and then view.showOrder(). A screen reader's toggle action checks the button without emitting clicked, so the option looks chosen while the panel's state never changes. Arrow keys inside the radio group also move the selection, but they do it by clicking the next option. The signal that every path shares is toggled, so I want the binding to listen there. Toggled also fires for the option being unchecked, so the handler must act only when selected is true. Otherwise one change of order would run both choose functions.

Toggled has a cost: the view's select() helper calls setChecked when it puts the panel's state back on the options. With toggled connected, that would call choose again from inside showOrder or showAll, feeding the state back into itself. I'll put a QSignalBlocker in select() so that showing the state stays quiet. One small helper lambda, taking the option and a pointer to the choose function, keeps the two wirings the same.

While I'm here I want to tidy how the view is reached. SortPanelView::of looks up a child by object name and creates one lazily, which leaves it unclear who owns the view and when it first exists. I'd rather the console create it in wireCommands before the bind functions run, and expose it through an accessor. Then SortPanelView gets a public constructor and loses of() and its object name. The Find frame's Exit binding and the test fixture need the same switch. I'll also move the command wiring onto the shared helpers in qt/commands.h. That means onCommand for the button and the menu action, and onItemChosen for the field list. It lets me drop the local ReturnChoosesItem event filter and the QKeyEvent include. This only holds if onItemChosen handles both a click and Return on the current row. I still need to check that, because ReturnOnTheFieldListSortsTheCurrentField depends on it.

For the test, I'll open the sort from the menu and get the accessible interface of optDescending. I'll run its toggleAction, then check that descending is checked and ascending is not. After answering the message box, clicking the first field should give the cities in descending order. That shows the choice reached the panel and was not just drawn on the button. The existing click and Return tests should keep passing unchanged.